The library underneath pv5ctl's data-unit commands has moved from client-side layout to axes that pv5 keeps and lays out itself. The client-side viewport, frame and marker constants are gone, and colours are now r, g, b triples. As a result, pv5ctl's "axes", "plot" and "mark" no longer fit the library. Port them to the new model. Scripts should keep their colour indices, which are read against the table loaded by "st", and keep the old marker names. Allow "auto" limits, and add image and text commands. When the server refuses a line, report it as a reply with the server's reason, not as a failed script.

Today do_axes builds a client-side axes. It calls pv5c_axes_new, sets log, xlim, ylim and the viewport, writes the pending labels, draws the frame with pv5c_axes_frame, and then swaps the result into cur_axes. Any error along the way frees the handle and fails the script. "plot" reads width, style and colour as integers. "mark" builds a PV5C_MARK_* code with a filled bit. Colours are indices that the library passes on as with "dr". The new pv5axes header drops the viewport and frame calls and the PV5C_MARK_* shapes, and it takes colours as r, g, b triples and widths in points. This file has to follow.

Colour is the part most likely to break scripts. I keep a copy of the planar table that "st" loaded. do_st probably needs to hand it over through a new ctl_axes_table call, and only when the reply is 0 and n is above 0. "plot", "mark" and the new "text" then look their index up in that copy. If no table has been loaded, index 0 means black, so simple scripts still work. Any other index fails with a message naming how many colours the table has. Markers become a small table of names: the four server shapes, plus "dot", "filled-circle" and "filled-square" as old names that fall on circle and square. The width of "plot" becomes a double, since widths are now in points.

For "axes" I use the record-level calls, not a pv5c_axes_new_* constructor, because the constructor turns the server's -1 into a pv5ctl failure. I want a refusal to be the line's reply with its reason. So I send pv5c_ax_box when a box was given, or a 1×1 pv5c_ax_grid otherwise. I then take a handle with pv5c_axes_attach and replace cur_axes. After that I send pv5c_ax_limits with the log flags, and a label record only for each non-empty pending label, stopping at the first refusal. Each limit may be "auto", which I store as NaN.

Some of that record sequence could leave an empty axes in the window. The server would refuse the limits only after the axes record has made the axes. To avoid that, I check up front what I know it refuses. Infinite limits, equal limits, and limits at or below 0 on a log axis all fail the line with "xlim:" or "ylim:" in front. NaN passes all three checks, as "auto" must. A refusal after the axes is made still leaves those axes current, and I say that in a comment.

"image" takes IW, IH, a colour map name that it resolves through pv5c_cmap into 256 colours, VMIN and VMAX (each may be "auto"), a colour-bar flag, the extent, and exactly IW×IH samples. "text" joins the remaining words into its string. Both require an axes, and the help text and the dispatch in ctl_axes_line gain both commands. Beyond this file, the server's routing of records to windows probably needs to learn that the axes records and "sp" name their window in wnum.

The tests should pin down several things. "axes 1 0 1 two 2" fails as a bad number. "plot" with colour 3 and no table fails with the "has 0 colours" message. The late-label and log-data failures that the client computed now go away. In the data-unit run, each line gets its reply, and the server's refusals appear as -1 reply lines with reasons: a log plot with no data above 0, an axlim on an axes that is not in the window, and an image whose vmin is above vmax. The red curve should land inside the box and reach across it.